The test page widget does too much by itself. Besides asking the questions and drawing the list, it keeps the open file's path, the changed flag, the sample counter and the crash journal. It also decides by file ending how to read or write, checks the linked instrument and enforces the per-standard record cap. None of this file and session logic can be exercised without building the widget. I want that work to live outside the page, with the page only asking, telling and showing. What users see, including every message and the rule that a failed save keeps the previous file, must not change.

Today CPageGloss owns filePath_, changed_, sampleCounter_, document_ and journal_ directly. It opens and saves by looking at the last four characters of the path: ".xls" goes to the workbook code, ".vkg" to readTestFile or writeFile, and anything else fails. It fills a LinkedInstrument or TestFileSource from link_ to check the model and the fileRecordCap. It also has to remember to call endSession() and prepareSession() at the right moments. saveFile and saveFileAs work by overwriting filePath_ first and putting the old path back if the save fails. That bookkeeping is easy to get wrong, and none of it can be tested without the widget.

I'll move the rows, path, changed state, journal and record limit into a session object the page holds as session_. The page keeps thin accessors: filePath(), isChanged(), document(), recordLimit() and sampleCounter() forward to it. The session reports results instead of showing messages. A save returns a result carrying a failure kind, the path and the row count and cap. A read returns the opened file with its own failure kind. The page then maps each kind to the same uiText messages it shows today: kSaveFailed for an unknown ending or a failed write, kCannotSave without a standard, kSaveTooManyRows with <r0> and <r1> filled in, and kModelMismatch, kOpenUnreadable and kOpenFailed on the open side. When the workbook write fails, nothing is shown, since its writer has already said why. An unknown ending on open stays silent, as it is now.

I'd rather the session report than call back into prompts. The page's questions (the standard choice in CSelDlg, save-or-discard, overwrite) depend on the page, and keeping all dialogs in one place keeps the session free of Qt widgets. For the same reason chooseSavePath stops writing filePath_ and returns a path, empty when the user gave none. Both saveFile and saveFileAs then funnel into a single saveAt, which does nothing for an empty path. Because the session should only adopt the path once it has actually written there, the old restore-the-previous-path dance disappears. saveFileAs still refreshes the title on failure. Opening splits the same way: read, tell the failure, choose the standard, then let the session take the file.

The edge cases need care. A workbook read that failed after the page had already been cleared must leave an empty page through showNoFile. Otherwise Save could write the fragment over the previously named file. In showNoFile I keep the order in which the title updates before the list empties, because the shell's caption and command states react to it. I need to check that the session's close or clear resets the sample counter, since the page no longer zeroes it, and that it prepares the journal snapshot where prepareSession used to. Setting the journal path must still leave crash-left files alone until the restore question is answered. restoreSession and discardSession now rely on the session refusing to act when no unended journal exists. takeRestoredRows now needs the session to mark the work changed afresh, so the journal begins again from it.

Other places follow along. The header replaces its fields with session_, drops the session_journal include and exposes session() for callers that save and open through it. Code still reading document_ directly, such as the status and statistics lines, moves to document(). The workbook paths that used to come through openWorkbook and saveWorkbook probably need checking against the session's workbook handling.

Tests should cover these points. A failed Save or Save As keeps the old path and title. Cancelling the standard choice loads nothing. The too-many-rows message carries the right numbers. A cleared-and-failed workbook leaves an unnamed empty page. An unchanged page with crash-left journal files does not overwrite them before the question. Restored rows leave the page changed and named after the source path.